Saving a document that has several hard links leaves its other names holding the old contents. Saving through a symbolic link turns the link into an ordinary file. Both cases should be updated in place, so that every name for the document still refers to the same, updated file.

Right now `create_temp` ignores the open document handle. It always builds a temporary file beside the document, named after the document's full path plus the process id, and the save then replaces the document with it. A replace gives the path a new file. Any other hard link keeps the old data, and a symbolic link is swapped for a regular file. I will use the handle I already receive: `GetFileInformationByHandle` gives `nNumberOfLinks`, and `GetFileAttributesA` on the path shows `FILE_ATTRIBUTE_REPARSE_POINT`. If there is more than one link, or the path is a reparse point, I return `access_denied` before creating anything. The comment says these documents are written in place, so the caller probably already falls back to an in-place write on that error. I still need to confirm that.

A failure of either query is returned as `last_error()`. A test under Wine links `extern.xml` to `other.xml` and runs an update. It checks that the run exits with code 0, that both names read the new port value, and that the directory holds only those two files, with no temporary left behind.